The k search on windows scores every test window once per candidate k. Each time it goes through the general neighbour-slot search, which walks the recogniser's slot list. This repeated work makes the search slow when the range of k is wide. The search should score each window and k faster from the mismatch counts it already has, with exactly the same scores as before.

Right now, KSearchOnWindows builds one matrix per fold of mismatch counts, from every test window to every prototype. Then, for each k, it sets R.k, calls FindNeighboursFromCounts to fill a Neighbours structure, and scores that with ScoreNeighbours. The slot search runs once per window per k, and it does not use the fact that counts are small integers bounded by L. The score depends only on how many slots of each label sit at each count. So I can bucket the slots by count, keep one queue of labels per count, and get the same result. Ties must keep the same rule: a newcomer enters in front of equal distances, and the oldest entry at the farthest count drops out. With a scoring routine that takes counts, the positive and negative counts, L and k, the loop no longer mutates R.k. The slots buffer is reused across calls, so nothing is allocated per window.

The weighted mode has to match to the bit. That means keeping the same float accumulation order, and the same padding of empty slots when k exceeds the training size. Also k ≤ 0 and L ≤ 0 have to return 0. The test should compare the new score with ClassifySequencekNN and with the old slot path. It should cover short two-letter windows, where there are many ties, use k up to 30 so it goes past the 23 prototypes, and check both weighted and unweighted scoring.